Before a run, the debug check passes every finite analytical value. The GML reader refuses numbers below 0 or above 1e12, and a loaded file can bring such a value, even into a greyed field. The analytical run then stops at a line of generated text the user never wrote. The check should judge each value exactly as the generated NDL or GML text writes it, so refusals are named up front against the right field.

Today RunValueProblem looks at a value as it is held in memory. It refuses only a value that is not finite, or one that the NDL range refuses. For an analytical value the finder passes a null range, so any finite number gets through. But the texts do not write the held value. The NDL text writes the widgets' values with six significant digits, and the GML text writes four decimals. A value can also sit just past a bound of the GML range, and a file can bring one beyond it. So the value the reader reads back can differ from the held one, and the check can approve what the reader refuses. I will give RunValueProblem a digits parameter and have it judge the value after formatting and reparsing. Each settings entry carries its own digit count.

For GML values I will add a path that writes the value with FormatFixed4, parses it back, and tests the result with IsGmlRealInRange. That is better than hard-coding 0 and 1e12, because it always agrees with the reader. Where the text reads back, the message names the written text only when writing is what turns an accepted value into a refused one. Text that cannot be read back is reported as too large to read back. The edge cases are -0.00004, which rounds to -0.0000 and is taken, and -0.00005, which becomes -0.0001 and is refused. A test should cover those, plus max and denorm_min doubles and values just above 1e12. For each case it should check that the debug command and both readers agree.